The reader that works out black's code style for a project (its line length and target versions, with black's defaults as the fallback) sits as an anonymous lambda inside the module's registration code, and it only works because it captures the fake click classes made there. It is hard to read and cannot be called like the module's other functions. The fallback Python version "py36" is also written out in two places, so the two could drift apart. I want the style reader to be an ordinary named function with one fallback version, and to behave exactly as it does now.

Today `register_config` builds two small classes, FakeContext (a click Context whose `default_map` starts as an empty dict) and FakeParameter. It then defines `get_code_style` as a lambda that captures both. On each call the lambda makes a fresh context and looks up the pyproject.toml. If one is found, it calls black's `read_pyproject_toml` with the fake context and parameter. A non-ordinary error is rethrown. Black's FileError is swallowed quietly. Any other ordinary error gives a "Failed to read [tool.black]" warning and resets `default_map` to an empty dict. The lambda then reads `line_length` from the map, falling back to black's DEFAULT_LINE_LENGTH, and `target_version`, falling back to a list holding "py36". It passes both through `line_length_of` and `target_versions_of` and returns them in a dict.

The capture is the only thing tying this logic to the registration body. If the two classes live somewhere reachable at call time, the body can become a plain function. The module state is the natural place, since it already holds the other module-level objects. So State gets `fake_context` and `fake_parameter` members, and `register_config` stores each class there right after it defines it. `get_code_style` then moves into an anonymous namespace as a named function that reads both from `state()`, and `m.def` registers it by pointer with the same `lookup_path` argument. It goes after `get_toml_config` in the file. That function sits outside the anonymous namespace, so I open a second one just for this helper.

I could instead pass the classes in as parameters or keep the lambda and only tidy it. Neither helps. The first changes the Python-facing signature, and the second keeps a large body buried in registration code. Using `state()` matches how the other shared objects are reached. The other module file is making the same kind of move, turning its `get_root_urlconf` and `get_static_url_setting` lambdas into named functions.

The "py36" literal appears in two places. One is the fallback `target_versions_of` uses when the configured value is not a list of texts. The other is the default when the table names no target version. They mean the same thing, so one named constant with a comment saying so serves both.

Ordering is fine. The state fields are set during `register_config`, before the function is registered, and they are only read when Python calls it. Behaviour has to stay identical. A fresh context is still made per call, so one call's `default_map` cannot leak into the next. A FileError still leaves the map as it is without a warning. Other ordinary errors still warn and reset, and everything else still propagates.

Tests should pin down that behaviour, not the new layout. A root without a pyproject.toml should give black's default line length and the py36 target. A table with `tool = 5`, or with a text for target-version, should warn and fall back to defaults. A non-list target-version that reaches `target_versions_of` should still fall back to py36. Two calls in a row on different projects should not share settings. Calling the function by keyword `lookup_path` should keep working.